When the threat search marks a position as having no win, the mark keeps the depth, bound and value of whatever entry sat in that slot during the current move. A main-search probe of the marked position can then return another position's score. A mark should hold no result.

At present markNoWin reads the slot through readSlot, swaps in the new hash and writes the entry back. That is only correct when the slot is wiped or from an older generation, because readSlot then hands back SlotEmpty. If a main-search store has already landed in that slot during this move, the mark inherits its depth, bound and value under a different hash. A later probe for the marked position would accept another position's score. The fix is to write an entry that is always empty: WipedDepth, SlotEmpty, the current generation and the wiped value word, under the marked hash. readSlot already builds that same entry for other generations, so I'll move it into one helper that both functions use. The header comment needs rewording too.

In the test, the wipeMemory before mark() hides exactly this case, so I'll drop it. The mark then replaces b's stored result. The test should still check that the position reads as marked, that probe returns NoScore, and that a store at the lowest depth overwrites the mark.